The helpers that build label text commands and terminal commands sit in two separate anonymous blocks, and their buffer sizes are defined apart from each other. The terminal buffer's size has a vague name, is declared after the code that fills it, and the composer accepts a buffer of any size. I want the label and terminal limits kept together and documented, and every terminal buffer tied to one limit. Output must not change: label commands stay as they are, and terminal commands are still cut off at the same length.

Right now the file opens an anonymous namespace with kTextCommandCapacity and composeTextCommand, closes it to define textCommand, then opens a second anonymous namespace. That one holds composeTerminalCommand, a template over the array size N, followed by kCommandCapacity = 128. terminalCommand and ComponentFrame::drawTerminal both declare a char buffer of kCommandCapacity and pass it in. The code works, but the layout hides the link between the two limits. The name kCommandCapacity does not say which command it is for. Because of the template, any array size is accepted and quietly becomes its own limit, so nothing ties the callers to one agreed size.

I'll merge the two blocks into one anonymous namespace. kTextCommandCapacity and a renamed kTerminalCommandCapacity will sit next to each other under a short comment. composeTerminalCommand will take a reference to an array of exactly kTerminalCommandCapacity chars, and its clamp in put will use that constant instead of N. Then a caller with a different buffer size fails to compile instead of silently changing the cutoff. I'm dropping the template instead of keeping it with a default, because there is only ever one real size. textCommand moves below the namespace beside terminalCommand, so the public wrappers stay together. Both call sites switch to the new constant.

Behaviour should stay the same. The limit is still 128, and put still copies min(part.size(), capacity − n) characters, so once the buffer is full later parts copy nothing and the result is cut, not overrun. The handling of a format with no placeholder is in the unchanged part of the body and still needs a look to be sure it isn't affected. A test should check that terminalCommand with a short name gives the format with the name put in, and that a name long enough to overflow gives exactly 128 characters. It should also check that textCommand output is unchanged for a typical spot.